After a fit, the "Пустые зоны" setting and its radius only take effect when the model is fitted again. Trying a different radius means waiting for a whole new fit. The surface values themselves do not change; only which nodes are shown does. There is also no way to fill small gaps between survey strips. I want the checkbox, the radius and a gap fill distance to redraw the map and update the lake's figures (area and the rest) as soon as they change, without a refit. Negative distances should be rejected with a clear message.

Today `UpdateOptions` copies `WithFilledDistCheck` and `MaxFilledDistEdit` into `FModelUseMaxFilledDist` and `FModelMaxFilledDist`, and the fit then uses them to decide which nodes of `FModel->FPoints` are visible. Nothing reacts when the checkbox is clicked or the radius edit is finished, so the map and the lake statistics keep the old coverage until the next fit. Which nodes are shown does not affect the fitted values, so a refit is the wrong cost for this. I only need to recompute `visible` on the existing model, then redraw and refresh the figures.

So I connect the checkbox's `clicked` and the `editingFinished` of the radius and the new gap fill edit to one `CoverageSettingsClick` handler. The edits go through `Run` so errors reach the dialogs as the isobath step edit's already do. I could reuse `DrawSettingsClick`, but that probably only redraws and would not redo the visibility mask. `UpdateOptions` also reads the gap fill. It throws `EBaseError` unless both distances are at least 0, and I write the check as `!(a >= 0 && b >= 0)` so a NaN from bad input fails too. While I'm here, the coverage outline gets a save action in the data popup, and the GDAL vector writer is shared with the isobaths writer.

The GUI test should pin down several things. The checkbox starts checked. After a fit, the number of visible nodes is strictly between 0 and the node count. Setting gap fill to 0 shrinks that count and the lake area and changes the shown picture. A radius of 60 keeps more than half of the default count. Unchecking makes every node visible. The node values stay exactly those of the fit, and no error is reported along the way.